When the print benchmark runs one side alone via PRINT_BENCH_SIDE, it reports only wall time. For profiling a single side I also need the processor time, so I can tell whether that side is CPU-bound or mostly waiting. The header comment should mention this output too.

Right now, when PRINT_BENCH_SIDE is set, main runs either sides.print() or sides.bare() once, gets back a Took, and prints the side name with took.wall only. The Took value already carries a cpu field, which the comparison path probably uses. So the processor figure is measured and then thrown away in single-side mode. The fix is just to print took.cpu next to took.wall. I keep the side name first and label each number, so the line reads "<side> wall X s, processor Y s" to two decimals.

I also extend the comment at the top that describes PRINT_BENCH_SIDE, so it says the mode prints its times. The Compare path is unchanged. There is little to test here beyond checking that both figures show up with their labels when the variable is set to print or to anything else, since any value other than "print" runs the bare side.